The screenshot set for the dashboard has no picture of the program's hint balloon. The tooltips are now the program's own rounded, italic balloons rather than styled Qt tooltips. The documentation needs an image of one next to the window captures, taken on the same six-day, non-school dashboard, so readers can see what a hint looks like.

Today the capture helper shows the dashboard, grabs the window and saves it under the given file name, and that is all. The hint balloon is a top-level window of its own, not a child of the main window. So fenetre.grab() can never include it. I need to grab a region of the screen around it instead. I'll do this once only, in the six-day case without the school mode, so the image is made a single time and not for every variant. That is why the helper returns early otherwise.

I find the SpeedButton_trous button by object name and map a point inside it to global coordinates. I call BulleAide::montre directly with a long timeout so the balloon cannot vanish mid-capture. I wait briefly for it to paint. Then I grab a fixed rectangle around that point with QGuiApplication::primaryScreen()->grabWindow(0, …) and save it as bulle_aide.png. After that I hide the balloon so later captures stay clean. I need the bulle_aide header included. The sample text is "Ne travailler que les produits que tu ne sais pas encore". The fixed zone may need a look if the balloon's width or placement changes.